When a program jumps, calls, returns or takes an interrupt into an address that its HEX file never fills, the simulator runs the erased 0xFFFF words as the chip would. It never says that control left the program, so the bug is hard to find. The command-line tool should stop there instead, name the empty address and the address it was reached from, and exit with its own status.

The simulator's Cpu starts program memory as 0xFFFF everywhere and has no record of which words the HEX loader wrote. When a stray jump lands in empty space, step() decodes and runs whatever is there, and the run only ends later on the cycle limit or something else. The reported PC then tells the user nothing about where things went wrong. I want the command-line driver to stop at the first fetch from an unfilled address. It should print "no code at …, reached from …" before the usual report line, and it should exit with a new status that the usage text lists after the reserved-opcode status 5.

The Cpu keeps erased-memory behaviour by default, so library users and existing tests see no change. simulate() turns the trap on after loadHexFile, so the check only fires on fetches that happen after loading. The Cpu also records the last instruction address, or the PC at an interrupt, so the message can say where the jump came from. A new StopReason::NoCode carries the stop up to exitStatusFor, and it also needs a name in stopReasonName. Tests should cover a GOTO into an empty address, a RETURN into one, and an interrupt whose vector is empty. Each should check the exit status, the PC, and the "reached from" address. Another test should check that running off the end of filled code into an empty address also traps.